If a download run stops after an object has arrived whole but before finalize has verified it or renamed it to its final name, the complete object is left under the temporary name in the store. The next run ignores it and downloads the whole object again. For large objects this wastes bandwidth and time. A verified object found under the temporary name should be installed as-is, with no new request. Anything else found there that does not verify should be discarded, and the object downloaded normally.

Today the Attempt class checks only the final path before downloading. If that path is a link or a folder, it removes it and returns false. If it is a plain file whose hash does not match, it removes it and also returns false. In both cases it never looks at the temporary path. That path is exactly where finalize holds the complete content while it hashes it and before it renames it. So a run that ends in that window discards a finished object for no reason.

I'll add a fallback that runs on both "final path unusable" branches. If the temporary path is a plain file, it hashes it with the same hash_existing_object used for the final path. It accepts the file only when both the hex digest and the byte count match the entry's sha256 and size. A match means I rename it to the final path, drop the part file, and count the object as loaded. A mismatch or hash failure means I remove it quietly and return false, so the normal request happens. For a compressed entry, the part file holds the stream, which finalize deletes last. That is why it can still be lying around and has to go here. Counting it through add_loaded(limit_) keeps the progress totals the same as a real download's.

Tests need to pin down several cases. A verified plain object and a verified compressed one (with a leftover stream) each make zero requests. Wrong content and truncated content each make one request. Every case ends with the right content at the final path, loaded equal to stored_len, files_done at one, and a single file left in the store. At the run level, a big file seeded as its sha256 plus ".tmp" in staging is never requested, and only the small file's bytes are received.